The daemon and the GUI each work out the program folder on their own, with duplicated environment lookups and different ways of finding the executable's folder. They could disagree on where home is. Both should settle on the same folder from the same inputs.

Today RunDaemon and the GUI's main each fill a FolderChoice field by field. Each reads TESSEL_HOME, XDG_DATA_HOME and HOME through its own copy of an Env helper. The daemon finds ExeDir by reading /proc/self/exe and cutting at the last slash by hand. The GUI asks QCoreApplication::applicationDirPath instead. That is the same logic in two places, with two sources for the executable folder, and the two processes should never disagree. I'll add one function next to ResolveProgramFolder that takes only the --home value and gathers the rest from the process. Both callers then just pass their parsed option. Qt can't be used here because the daemon has no Qt, so /proc/self/exe is the shared source.

I'll keep the same ResolveProgramFolder input, so precedence doesn't change. When readlink fails (n <= 0), ExeDir stays empty, as it does today. readlink doesn't null-terminate, so I build the string from n. I use fs::path::parent_path rather than the manual slash cut, which probably still gives "/" for an executable at the root. PATH_MAX needs limits.h and getenv needs cstdlib. A test should pin down that homeOption passes through, that each variable lands in its field (unset gives an empty string), and that ExeDir equals the test binary's directory.